At the interactive prompt, line editing has two gaps. Tab does nothing useful, so long built-in or user-defined symbol names must be typed out in full. A form typed over several lines goes into the history line by line, so pressing Up brings back only fragments. I want Tab to complete symbol names, and I want each multi-line form recalled whole.

Today startLineEditing takes no arguments, so the editor has no way to reach the interpreter's symbol table. I'll pass it the cmemory, whose interned symbols are the source of completions. Since the header then mentions cmemory ahead of its old forward declarations, I'll move the `struct _cell;` and `class cmemory;` declarations up before startLineEditing. The caller in runInterpreter changes to startLineEditing(lisp). Names are stored in upper case, so I'll skip any name that contains lower case or a delimiter. The completion follows the case of the last letter the user typed, and an empty word offers nothing.

For history, every edited line is remembered on its own right now. I'll add a small RAII class, FormLines, with copying deleted. GetOneS holds one for as long as it collects a form, and its destructor files the gathered lines as a single entry. Continuation lines lose their indentation and are joined with a blank, except inside a string or after `#\`, where the newline has to stay or the recalled form would read differently. Tests should check that a multi-line form comes back as one history entry, that a string spanning lines keeps its newline, and that completion works for both upper- and lower-case prefixes.